Error messages about files are vague and sometimes misleading. A settings file over the 16MB limit is reported as "メモリが不足しています。" (out of memory) with the path on a separate line. A save blocked by permissions says only "書き込みできません。" and does not say which file. Each file error should state the real reason and name the file once, so users can see what to fix.

Right now TooLargeError reuses error 7's stock description, "メモリが不足しています。", and puts CR LF and the path after it. That sounds like a memory problem when the real issue is a size limit. Errno failures go through ErrorOfErrno and MissingError, which return only the number's default text, so a permission failure during the settings upgrade save in HolidayMyIni comes out as "書き込みできません。" without a path. I'll keep the numbers as they are (7, 53, 76, 70) because callers and the CLI exit codes depend on them, and change only the descriptions: "ファイルが大きすぎます(16MBまで): path", "ファイルが見つかりません: path", "フォルダーは開けません: path", and a read or write permission text for 70. This needs a writing flag, because EROFS and ETXTBSY count as permission failures only when writing. Errors that are not about the file itself, such as EIO, keep the description that goes with their number.

The settings tests have to match: the too-large case now expects the new size message with the path on the same line, and the failed upgrade save expects "書き込みの許可がありません: " plus the settings path. The profile and CLI tests need the same updates, and probably any other caller that builds file errors by hand still needs a look.